After pressing the "clear" button in the capture window, the view and the underlying store both empty, but there is no guarantee that newly arriving chunks show up again afterwards. Capturing must continue seamlessly after a clear, with new rows appearing in order, starting fresh.

Today the model test checks clearing at the model level: it calls model.Clear(), feeds one more chunk through store.OnChunk, syncs, and expects a single "after" row. The window test only checks that clicking "clear" leaves zero rows in both window.Model() and store.Rows(). What users actually do is press the button, so the guarantee that data flows again has to hold along that path, where the model and store are probably cleared together and the model's record of how far it has synced must line up with the emptied store. Testing model.Clear() on its own says little about that.

I want the resume-after-clear check to live in the window test instead. After the click I assert that both counts are zero, call feed(1) and window.Sync(), and pin down that Record(0) holds "row 250", meaning the next fed row lands at the top and nothing stale is left. The model-only part of the model test goes away; the earlier sequence check there stays. Whether model.Clear() is still used elsewhere still needs a look.